Setting pages identify their controls by bare integers (1015, 1069 and the like), and a combo choice reaches the binding as a list index. When a filtered list such as the source triggers has items whose position differs from their meaning, the page and the binding have to translate indexes back and forth. That is fragile: a wrong number or a stale index silently binds the wrong setting. Controls should be named by a typed identifier. A combo's choice should carry the value that gets stored, not an index. The page should stop keeping its own loading flag apart from the binding's reload state.

Today each page registers its controls in an int-keyed QHash through Register, RegisterCombo, RegisterEdit and RegisterCheck. The handlers call OnControlChange(int id, int argument), and that passes on to PageBinding::ControlChanged. For a combo, the argument is the item's data as an int when it has any, or else the position. ChosenIndex does the same lookup and returns -1 when nothing is chosen. An edit sends 0, and a check box sends its bool converted to int. The binding then has to turn that index back into a row entry, much as the old ChoiceAt helper elsewhere did with a bounds check. Any page that filters a list must keep the indexes lined up.

The cause is that the interface speaks in positions and magic numbers, not in what a control means or what gets stored. I'll move every signature in this file from int to ControlId. The hash can stay keyed by int, so Register and Control cast with static_cast<int>. Leaving the storage alone keeps the change small, and the enum still guards every call site.

For the argument I'll use a QVariant rather than an int. The combos elsewhere are now filled with each entry's stored value as a QByteArray in the item data. So RegisterCombo's handler can forward combo->itemData(position) as it is, with no fallback to the position. ChosenValue replaces ChosenIndex and returns combo->currentData(), or an invalid QVariant when the combo is missing. When currentIndex is -1, currentData already returns an invalid QVariant, so the explicit -1 check is not needed. Edits forward an empty QVariant, since the binding reads their text anyway. Check boxes forward the bool as a QVariant.

The page's own m_loading flag and SetLoading go away. IsLoading now asks the binding whether it is reloading, through the BindingLink interface the header now includes. With that, PageBinding.h is no longer needed in this file, and Forward checks IsLoading(). Keeping a second flag would risk it drifting from the binding's real reload state. Routing through BindingLink also lets pages depend on an interface rather than the concrete binding. One edge case: when m_binding is null, IsLoading returns false, but Forward still returns early because of the null check, so an unbound page sends nothing.

Other code has to follow. Every page subclass that overrides OnControlChange or AfterEnableRule needs the new signatures. The speaker page's constants are already being moved to ControlId. Any caller of ChosenIndex must switch to ChosenValue and compare stored bytes, not indexes. I'll also need to check that the binding's ControlChanged takes a ControlId and a QVariant, and how it reads a bool against a QByteArray. A combo item left without data would now forward an invalid QVariant where it used to forward the position, so every fill site should probably be checked to attach the stored value.

Tests should cover a few things. Choosing an item in a filtered combo should forward that item's stored value, not its position. ChosenValue should be invalid for an empty combo and for an unregistered id. Nothing should be forwarded while the binding reports it is reloading, or when no binding is set. A check box click should forward the checked state. Control() should return the widget registered under each ControlId.